Nothing currently pins down how a sub-detail nested inside another sub-detail behaves when both take their rows from their own need-data events. I want a test proving that each nested loop restarts for every row of its parent, that the sender passed to the event is the band itself, and that the bands print in the right order and appear in the report's band list.

The group tests already cover a group of a sub-detail reopening for every master row. They do not cover a sub-detail whose master is another sub-detail, with both driven only by their need-data handlers. The engine probably already does this, since the test helpers accept a sub-detail as the master, but I want the behaviour fixed by a test. My reading of the convention, which the test will check, is that the first call of each loop arrives with `more` set to true and the handler then clears it when it runs out of rows. So the handler resets its counter when `more` comes in true and then decrements it. With two master rows, two rows for `a` per master row and one row for `inner` per `a` row, the trace must be M, A, B, A, B, and then the same again. That shows the inner loop restarts for every outer row and the outer loop restarts for every master row. It also checks that the sender is the band itself, and that `BandList` holds detail, a and inner in that order.

The handler is stored as a copyable callable, so a counter captured by value could be copied apart from the one actually called. I keep the counter in a `std::make_shared<int>` so every copy shares it, and that needs `<memory>` included. I set the counter to -1 at first so that a handler which never sees `more` set to true stops at once instead of looping forever.